mids_pause and mids_stop each repeat the same two-step precondition check: is the handle valid, and does the player have an open stream. If this rule changes, every copy must change with it, and they can drift apart. I want the check in one place, and both calls must keep returning BadHandle and WrongState exactly as they do now.

Right now mids_pause and mids_stop each start the same way. They call valid(player) and return MidsResult::BadHandle if it fails. Then they check player->stream against nullptr and return MidsResult::WrongState if there is no stream. I plan to move this into one helper next to valid(). It returns Ok for a valid player with an open stream, and otherwise returns the same error code as before. Each caller then returns early with an if-with-initializer whenever the result is not Ok. The order matters: the validity check must run before the stream is read, because a bad handle must never be dereferenced. The helper keeps that order. Since the helper returns a result code and not a bool, callers pass the exact error through unchanged, so the two error cases stay distinct.

Other entry points in the file probably need the same guard. The play path and anything else that touches player->stream still need a look, to see whether they can use the helper without changing behaviour. Tests should pin down three cases for both pause and stop: a null handle or one with a wrong magic gives BadHandle, a valid player with no open stream gives WrongState, and an open stream gets past the guard to the same pause or reset logic as before.